The tests that compare our hashes against outside tools (openssl, rhash, python3) skip quietly when a tool is missing, so a bare build machine can report green without ever checking against a reference. A missing reference tool should make the test fail, and the message should say which tool is missing and which package provides it, so the gap cannot be overlooked.

Today each reference test in this file opens with a check on tktest::HaveTool. If the tool is absent, it calls GTEST_SKIP with a short "not installed" note. GoogleTest counts a skip as passing, so the OpensslDgst, Rhash and PythonHashlibZlibCrcmod comparisons can silently stop running on a machine that lacks the tools. The fix is to assert instead of skip. A shared helper, tktest::ToolInstalled, returns a testing::AssertionResult, so ASSERT_TRUE can print the reason on failure. It takes an optional package name for cases where the package differs from the command, as with python3 found at /usr/bin/python3. I am doing it this way rather than adding a separate failure message in each test so that the wording stays the same across files. That matters because the same switch is being made in the other test files too.

Skips that depend on the environment and not on an installable tool, such as sparse files or read accounting, remain skips. openssl and rhash share their names with their packages, so they need only one argument. A test should confirm that a missing tool now gives a failure that names the tool and its package.